Rolling back a journalled run means first building the whole rollback plan as a list and handing it back, and only then acting on it. The caller pays for a container of actions and for copies of every path, and it cannot act on a step, or check it, at the moment it is decided. I want each rollback action delivered to the caller as soon as it is decided. The order, the steps, and the rule that each step depends on what exists now must all stay the same. Writing a journal line should also build fewer temporary strings.

Today PlanRollback walks the journal lines and pushes a RollbackAction into a std::vector, then returns it. Registry actions come first. A Key line yields DeleteKey and suppresses the values under it, and other value lines become DeleteValue, SetString or SetDword tagged with the current key. After that come three backward passes: New lines that still exist become DeleteFile, Aside lines whose kept copy exists become MoveBack, and Folder lines that exist become RemoveFolder. Each push builds a fresh action with several Text copies. Every caller, including the fuzzer and the tests, only iterates the result once, so the vector is pure overhead.

I will have PlanRollback take a sink function pointer alongside exists, with the same context passed to both, and return nothing. A function pointer plus void* matches how ExistsNow already works, so callers keep one style and one context object. The tests can put the disk names and the collected plan in the same Disk struct. A returned vector, or a templated callback, would fit the header's plain-C style less well, and so would a lazy iterator type, which is far more machinery. I am also giving RollbackAction::step a default so a reused action never carries an indeterminate step.

Inside, I will reuse one RollbackAction and overwrite its fields per line instead of constructing new ones. That changes what some fields hold. A DeleteKey action now carries its own path in key, not an empty key. Its other and number are whatever the Key line holds. Before the file passes I clear key so file steps do not report a registry key, and I set path and other for each one. number is not reset for file steps, so it keeps the last journal line's value. That still needs a look against whatever reads number, and I should not lean on it. The fuzzer's checks still hold: a non-empty key has to be named in the journal, and a DeleteKey path is one.

The three file passes collapse into one loop over a small table pairing JournalKind::New, Aside and Folder with DeleteFile, MoveBack and RemoveFolder. The exists check reads line.other on the Aside pass and line.path otherwise, as before. Each pass still runs newest first, so files inside a folder still go before it and deeper folders before shallower ones.

JournalLineText gets the same treatment. I append the kind word, then a single space, then the optional "other|" for Aside, the path, and then the hex string or the decimal digits, without the switch and the chained temporaries. The output is unchanged as long as every kind has a word in kKindWords. If a kind lacked one, the line would now start with a space, which is worth checking. The digit buffer shrinks to 12 characters, which is probably enough for a dword's decimal form. I should confirm the type of number before relying on that.

The fuzzer moves its per-action checks into a sink and passes the journal through a small context. The tests' Steps helper runs PlanRollback with a sink that appends to the Disk. The existing expectations have to pass unchanged: registry steps before files, a made key swallowing its values, and nested folders removed deepest first after their files. They pin down that only the delivery mechanism changed. A round trip of journal lines through the text form guards the JournalLineText rewrite.